DeleteMatchingFiles walks its folder with a hand-written readdir loop and closes the directory itself. That duplicates directory iteration we want in one shared place. The directory should be walked and released the same way as elsewhere, and deletion behaviour must not change.

Right now DeleteMatchingFiles opens the folder, loops over readdir, skips names that fail NameMatches, skips names whose full path FormatPath cannot fit within kRemovalLimit (a cut path would name another file), unlinks the rest, logs each deletion, and finally calls closedir. I want the iteration and the closing to go through the shared VisitEntries helper from collectors/folder_entries.h. That puts directory walking in one place and keeps callers from forgetting closedir. I'll assume VisitEntries closes the directory, since closedir is no longer called here. I still need to confirm that in the helper.

Inside the callback I fold the three checks into a single short-circuit condition, which keeps the order: the name match, then the path fit, then unlink, and a log only on success. The early return when opendir fails stays. A test should cover the following: matching files are deleted, non-matching files are left alone, an over-long path is skipped and not truncated, and the directory handle is released.